Converting a contact always fills in what it lacks, such as FN and N. That is wrong when two contacts are going to be merged. Each half gets its own invented FN or N before the merge sees it, so the merged contact can carry made-up values, or duplicates, in place of what the other half really supplies. A merge should be able to convert each contact as read, with nothing added, and repair only the combined result.

Today ContactConverter builds a ContactConversion, and each run decodes the held lines, converts parameters, maps names and then calls repair() every time, before writing the output with VERSION first. There is no way to skip that step. It is repair() that adds what the contact lacks. For a merge this is the wrong order: the gap in one contact may be filled by the other, so repairing each half fills it too early. I could strip the repaired lines afterwards, but the output no longer tells me which lines were added and which were read. So I plan to carry a flag instead. ContactConversion takes a `repairs` argument, defaulting to true, keeps it in `repairs_`, and guards the repair() call with it. ContactConverter(VcardVersion, bool repairs = true) passes the flag through, and the header explains the merge use.

Because the default is true, existing callers behave as before. The merge code elsewhere still needs to build its converters with repairs off and then repair the combined contact, and that path still needs a look. Tests should show that a contact without FN comes out with nothing added when repairs are off, and still gets FN and N by default. They should also check that decoding, parameter conversion and name mapping still run with repairs off.